The stable window and the new-horse dialog each carry their own copies of small address-field behaviour. Each fills the salutation list from the "zanrede" table by name. Each writes the postcode lookup's "auto"/"auto aus" caption with its own inline check. Each fills towns from a postcode through a helper that lives with the horse-window pieces. The owner window and other record windows need the same behaviour. It should live in one shared place used by every record window, so the windows cannot drift apart and the captions and lookups stay the same everywhere.

Right now TfrmStall fills cmbAnrede with fuelleZTabelle(QStringLiteral("zanrede"), …). It wires editPLZ's editingFinished to fuelleOrteZurPLZ, which returns early unless PLZAuto is 1 and the trimmed postcode is non-empty, and then calls fuellePLZOrte. It labels lblPLZAuto and lblBLZAuto with a hand-written ternary on PLZAuto and BLZAuto. TfrmPferdNeu repeats the same three patterns. benannt, zeigePflichtfeld, vervollstaendigeAnrede and fuelleOrteZurPLZ sit in uFensterTeile, which is meant for the horse, stable and new-horse windows. An owner window that is now registered through registriereAdressenFenster should not have to pull in horse-window pieces to get them.

So I am moving the general field helpers into a new uFeldHelfer header, which uFensterTeile includes so that existing callers still compile. I am also giving the repeated idioms names: fuelleAnreden for the salutation list, fuelleOrtZurPLZ for the postcode-to-town lookup, and autoText for the "auto"/"auto aus" caption. I could keep the ternaries inline, but then every address window would restate the rule that only the value 1 means on. Putting that rule in one function is what keeps the windows consistent.

The new helpers must behave exactly as the old ones do. fuelleOrtZurPLZ should still do nothing when PLZAuto is not 1 or the postcode is blank, and should still use the trimmed text. autoText should map 1 to "auto" and everything else to "auto aus". uFensterTeile.cpp can then drop its uGlobal, uPLZOrte and QComboBox includes. Any remaining callers of the old names still need a look. A test should confirm the salutation combo holds the same entries as before, that the caption appears for values 0, 1 and 2, and that the town lookup is skipped for a blank postcode.